The program title "ZUL DB Tesselor for IB" is written out separately in start-up, the main window and the title store. These copies can drift apart. The main window caption and the application's message-box title should always come from a single shared definition.

Right now the start-up file keeps its own anonymous-namespace kTitle and passes it to SetApplicationTitle. The main form has an identical private kTitle for setWindowTitle, and TitleStore seeds its static default with the same literal. That makes three copies of one string. Renaming the program means finding all of them, and missing one gives a window caption that disagrees with the message-box headings.

I'll move the title into the header that already declares ApplicationTitle and SetApplicationTitle, as an inline const QString, so every translation unit shares one object. Here I drop the local namespace block and call SetApplicationTitle(kProgramTitle). Start-up still sets the title explicitly, even though TitleStore's default now holds the same value. That keeps the intent clear if the default ever changes. A test could check that ApplicationTitle() equals kProgramTitle after start-up, and that the main form's windowTitle matches it too.